When a distribution creator in ZylSrvUtilities refuses or fails after it has already made the distribution record, the database is left changed. This happens with a chunk below 1 that is not -1, a temporary CSet in a permanent drawer, or a failed value write in Write1DIntDistribution. A half-made distribution, and sometimes other records, stay behind, and temporary ones stay too. Callers without a transaction of their own cannot clean this up. A refused or failing call should leave the database exactly as it was. A successful call should behave as before: it joins the caller's transaction if there is one, and otherwise it is permanent.

Right now each creator does its work in two steps. Create1DDistribution, Create2DDistribution and CreateDistribution first make the record, through CreateInContextOf, CreateThroughPosition or CreateTempDistribution. Only after that do they call InitializeDrawer with the axes and chunks. Write1DIntDistribution also makes the record first, and then runs a ZylDorvTransfer that writes the values. The database checks chunks and drawer CSets only when the drawer is being made, so a refusal there comes after the record exists. A failed ExecWrite is the same. The exception passes through, and the distribution it leaves behind stays in the context. Our own argument checks, like the ZYL_SRV_MTX_REFUSE_IF in CreateDistribution, come before creation, so those refusals are already clean. The database-side refusals are not.

A caller who passes a transaction and abandons it after an exception does get the record removed. The overloads without a transaction have nothing to abandon. Temporary distributions are another gap: I need the transaction to take them back as well, and the header comment should say so. So the failure path needs its own scope for undo. I will give each creator a transaction of its own on the context it creates in. A small template, AllOrNothing, takes the context and a callable that makes the record and fills the drawer, and returns the id. It opens a ZylDorvTransaction, runs the callable, and commits. If the callable throws, the transaction is destroyed without a commit and undoes everything the call did. If the caller already has a transaction on that context, committing ours passes the work into theirs, so they can still commit or abandon it as before. If there is none, the commit makes the work permanent, which matches what happened before.

The other route would be to catch the exception and delete the distribution by hand. I would rather not. Write1DIntDistribution's transfer makes a new drawer with SetMakeNewDrawer, and a failed drawer step may leave other partial records that I would have to list one by one. The transaction already knows everything the call created. One cost is that a commit flushes the file, and the header comment should say that too. CreateSparseDistribution makes only one record, and the database takes it back by itself on failure, so I leave it as it is.

Order matters. Argument work that cannot touch the database stays outside the wrapper: the chunk arrays, MatrixChunks, and the refusal checks. In CreateDistribution I move the chunkArray reversal ahead of creation so that only the database work is inside. The context comes from cset.CollectionID().Context() on the collection routes and from position.ContextID() on the position routes. I need to check that CreateThroughPosition's transaction argument and position always refer to that same context, or the nesting would not be what I expect. The comment in Write1DIntDistribution about the borrowed buffer still holds, because the transfer is still a local of the frame that throws.

The header comment currently says "Nothing here commits". That is no longer true, so I will rewrite it to describe the all-or-nothing rule, the flush, the refused chunk (exception 42, distribution taken back), and the failed value write as number 70 along with allocator errors passing through.

The tests should take a snapshot of what callers can see in the context before and after a refused call: each collection's count and CSets, permanent distributions, temporary ones found by probing negative numbers, and drawers. Then they should check that the two snapshots are equal for temporary and permanent routes and for both overloads. They should also check that an abandoned caller transaction still takes a successful creation with it, and that allocation counts do not leak on the failure paths.